The key-map codec header, and the macro area code beside it, depend on the profile stores. BuildKeyMap, MacroPosition, AssignmentCaption and AssignedFunctionName take a WorkingStore or AppliedStore and lock it themselves. The header pulls in the device image and profile file headers, and BuildKeyMap writes into the device's default matrix as a side effect. Because of this, the key-map encoding can't be tested or reused without building stores and a device. The codec should work only on plain data (a default matrix, a key count, the records, a macro list) and leave store access and locking to its callers.

Right now BuildKeyMap takes a profile number, a DeviceImage, the applied store and the working store. It copies matrix entry kSharedDefaultSource over kSharedDefaultTarget through device.CopyMatrixEntry and fills the block from the held bytes or the matrix, zeroing the rest. It returns early for a profile outside 0-3. Then it locks the working store and the applied store in that order and encodes the first min(keyCount, …) positions. MacroPosition, AssignmentCaption and AssignedFunctionName lock the working store only to reach its macro list. The header also owns KeyTableOf, which knows about ProfileImage layout. None of that belongs to the codec itself, and it's why the codec can't be called without stores and a device.

I'll split BuildKeyMap into two functions. FillDefaultKeyMap produces the starting bytes: the held block or the matrix, zero past it. EncodeKeyMap takes the matrix, the key count, a std::function that returns the KeyAssignment for a slot, and the macros as a span of MacroRecord. The callback lets the caller decide where records come from, such as the applied store under its own lock. Passing the whole key table wouldn't work as well, because the caller may read records from more than one place. The macro list becomes a span because every consumer only needs positions and names. MacroPosition, AssignmentCaption, AssignedFunctionName and the internal EntryOfRecord all switch to that span, and the mutex guard goes away.

Three things move out to the callers. The profile range check has no meaning once there's no profile argument, so the caller that maps a profile to records has to keep it: a profile outside 0-3 should still end up with only the default entries, which probably means calling FillDefaultKeyMap alone. The CopyMatrixEntry side effect also moves to whoever reads the matrix from the device. The lock order comment disappears from the header, since the codec no longer takes any locks. Callers still need to take the working store's lock before the applied store's, the same order used everywhere else. KeyTableOf leaves the header as well. The ProfileFile include is dropped and KeyboardFacts is included instead, so I need to check that KeyTableBytes and DefaultKeyMatrix are still reachable from there. I also need to find the other users of KeyTableOf and give them a new home for it.

I'll do the same to the macro area code. The ProfileStore overloads of MacroAreaSizes and EncodeMacroArea go, and only the span versions remain. ConfirmMacroDelete and CommitMacroList touch the working store and UserQuestions, so they move out of the model layer, and the lock note in that header is dropped. The TextKeys include moves from store to model. Every call site of the removed overloads has to be rewritten to lock and pass Macros() itself.

There are edge cases to keep. An empty macro list, or an id that isn't in the list, still gives position 0. The decoder still reads at most 170 positions and only whole entries. The DeviceImage overload of DecodeKeyMap goes away, so its callers have to pass the matrix and key count explicitly. With a held map, a position whose record means what the keyboard's entry means keeps the keyboard's bytes, while PlayMacro records are always encoded.

Tests can now use plain arrays. FillDefaultKeyMap should copy the matrix and zero the tail, or use the held bytes when given. EncodeKeyMap should leave positions past keyCount at the matrix bytes and should encode a PlayMacro record by its macro's position in the span, falling back to 0 for a missing id. It should also keep held bytes for untouched records. MacroPosition should return 0 for an empty span.